A quick tap of an arrow key often fails to scroll the map view. The view only scrolls if the key is still held when its scrolling timer ticks, so a tap that falls between two ticks is lost. Every tap should scroll at least one step.

Today the keyboard state keeps only the set of keys held down. A press adds the key, and a release that is not an auto-repeat removes it. The view's OnTimer asks Is_Down for each arrow key at every tick. A press and release that both happen between two ticks leave no trace, so the tap does nothing. The cause is that the view polls the current state only. I could shorten the timer period, but that changes the scroll speed and only makes the lost window smaller. So I'll also record presses that are not auto-repeats in a second set. The timer asks "held now or pressed since I last asked" and clears the press as it reads it. Auto-repeats must not be recorded as presses. A key that is held already counts through down_, so repeats add nothing.

Clear has to empty both sets. The ApplicationDeactivate handler should call Clear so that a press made before the app lost focus does not carry over. In OnTimer, I'll read all four keys before any step is taken. Each read clears the pending press, so no tap is used up twice in one tick. Tests should check three things. A press and release with no tick between them gives exactly one step on the next tick and none after. A held key keeps stepping. A deactivation clears both sets.